Activity marks on the wall only show what is moving right now, and nothing in a window's menus lists the cameras that moved earlier. Operators want, from each window's Window menu, a list of recent activity with the newest first. Double-clicking an entry should show that camera alone in the window that opened the list.

The header's WindowMenus struct holds what addWindowMenus builds. The Window menu carries newWindow and, where the window may close alone, closeWindow. I want a third item, activityList, placed between the two. Like newWindow, it does nothing inside room. The caller connects it. Both the room windows and the first window then open the list with their own way of showing a camera alone, which they already have for the panel's cameraActivated. So the action belongs in the struct as a plain pointer, and the list window is not wired inside addWindowMenus, which would have to know about the hub and each window's show-alone path. The item has no shortcut. The comment above the struct has to name it too.

Other pieces are needed: the hub keeps an activity log, and the string "Activity List" goes in the translation table. The test should trigger the action on a second window. It checks three things: rows list the newest mover first; a double-click shows that camera alone in that window; Escape closes the list and gives the window its focus back.